The test helpers for the sample-grabber capture graph have grown larger than what they do. The frame collector's small accessors and the graph's destructor each take a full out-of-line body. Connecting the grabber and starting the stream are two steps, though the tests only ever want an RGB32 grabber that is then run. Device lookup is a loop with early returns. Setting up the grabber ignores some failed calls. I want these helpers trimmed to something a reader can take in at a glance, and every failed setup step should come back as an HRESULT rather than slipping through.

Today `FrameCollector::waitFor`, `count` and `last` are one-line lock-and-return bodies living in the source file, and `TestGraph::~TestGraph` just stops `control` if it is set. None of them earns an out-of-line definition. I will move them into the header as inline members, adding the `<chrono>` include there for `wait_for`, and drop them from this file. Behaviour stays the same: the same mutex, the same predicate `m_count >= count`, the same timeout.

`TestGraph::connect(Subtype requested)` builds the sample grabber, adds it to the graph, asks it for `requested` (RGB32 by default), finds the capture pin and connects. `stream` calls `connect()` only when `grabber` is still null, then sets the callback and runs. The requested subtype and the lazy path add flexibility the tests probably never use. I still need to check that nothing calls `connect` directly or with another subtype before I remove it. `connect` also ignores the results of `graph->AddFilter`, `grabber->SetMediaType` and `grabberFilter->EnumPins`. A failure there surfaces later as a confusing connect error, or as `pins.front()` on an empty vector. So I will fold everything into `stream`. It will create the grabber, set `MEDIASUBTYPE_RGB32`, add the filter, find the pin, enumerate pins, connect, set the callback and run, as one chain of `FAILED(h = ...)` checks that returns the first failing HRESULT. I prefer that chain to keeping `connect` with better checks, because a second entry point keeps the "was the grabber already made?" state alive for no caller. One thing changes: `stream` now always builds a fresh grabber. Calling it twice on one graph would add a second grabber, so I need to confirm the tests call it once per graph.

`open` currently returns from inside the `while (monikers->Next(moniker) == S_OK)` loop once a path matches, and does the whole bind-and-build sequence in that loop body. I will restructure it so the loop only searches. It runs while `devicePath != path`, pulls the next moniker, and returns `VFW_E_NOT_FOUND` when `Next` stops giving S_OK. When the property bag or the `DevicePath` read fails, it clears `devicePath` so that entry is skipped. The binding then sits once after the loop, using the matched `moniker`. The enumerator setup shrinks into a single condition returning `E_FAIL`, as before.

There is an edge case in that loop shape. With an empty `path` the condition is false from the start, so the loop never runs and `moniker` stays null when it is dereferenced. The old loop simply found nothing for an empty path. Clearing `devicePath` on a failed read would also make an unreadable device match an empty path. I have to check that every caller passes a real device path, or guard against an empty one before the loop.

The header comments need updating too. The struct comment no longer mentions a `requested` subtype. `stream`'s declaration should say that it connects a grabber asking for RGB32 and runs. `open` keeps its "finds the device by path and binds it" note, as a trailing comment. `setFormat` and `uprightImage` stay as they are.

For tests, existing callers should still pass unchanged. `open` with a present path should return S_OK, and with an absent but non-empty path it should return `VFW_E_NOT_FOUND`. `stream` followed by `waitFor` should still deliver RGB32 buffers that `uprightImage` turns into the expected picture. A failed setup step should now come back as a failed HRESULT from `stream` rather than as a crash or a later connect error.